Today each output of a search (the chart, the workbook export, the figure columns) reads the query page's controls again when it runs. If the user edits a field after searching, the outputs can describe a query that was never searched. Part-number lookups read their own values separately. I want every figure, output and check of a search to take its values from the query as it stood when the search ran.

Right now, when ChartOfLines builds its chart it reads rbFeet, chkInsertionLoss and the frequency combo boxes straight from the form. It goes through ReadQueryNumber, and a comment there says it "reads the page as the search did". The workbook columns read their figures from a separate ResultsFigures. PartNumberMode() decides from the live form whether the lookup has a band. Nothing keeps these in step with the search that actually ran. So I want SearchCriteria to become the single record of a query, read once by ReadQuery and kept with the result, so ChartOfLines can use result_.Query. That needs new fields: an optional PartNumber, PartHasLength and Vswr. A small FrequencyBand type with Mid(), plus Feet() and Band() helpers, saves every caller from re-deriving the units and the band.

The VSWR default and the VSWR of a part-number lookup are both 1.1. I'll keep them as named constants, a double plus a text form for the edit box, so the page default and the lookup can't drift apart. Edge cases: a part-number parameter without a length must leave PartHasLength false, and its outputs must leave the figure columns empty. The range check also grows to refuse a VSWR below 1 as well as negative numbers. Tests should pin down that editing the page after a search doesn't change the chart or the export. They should also check that a part lookup uses a VSWR of 1.1 and the parameter's units.